When starting or joining a Wi-Fi network fails on Linux, the user often sees only a generic failure or timeout. Examples are the radio not being allowed to start on any channel, or NetworkManager giving up partway. Users need a specific, readable reason that tells them what went wrong and, where possible, what to fix.

WifiFailureReason maps our numeric Wi-Fi error codes to translated sentences. It currently covers a fixed set, such as the uplink-adapter case, and falls through to an empty string for anything else. The Linux backend is about to report finer codes. One refuses hosting when the radio's channel list allows no start channel. Another set comes from a FailureCode helper that turns NetworkManager device-state reasons into our own codes: supplicant timeout, key refused, supplicant failed, adapter gone, network not found, sharing failed, no address, and a catch-all activation failure. Without text for these, the UI would show nothing useful.

So I add one case per new code, in the same style as the rest. The no-channel message tells the user to set the computer's Wi-Fi country (regulatory domain), since that is the likely fix. The catch-all activation code needs its own sentence too, because unmapped reasons land there. A test should check that every new code returns non-empty text and that unknown codes still return empty.